The network service hands every device reply and every notification to one C-style function pointer with an opaque app-context pointer. This ties the device layer to the application's context type and to a single shared handler for all displays. Each display connection should carry its own event callback, and notifications should go to a callback of their own. That keeps the device layer independent of the app and lets callers route events per connection.

Today connectDevices takes an AppContext*, a ReplyHandler function pointer and a list of address strings. On the poll thread it stores the handler and context in replyHandler_ and replyContext_. Every DeviceConnection gets a lambda that calls back through those members. onNotification sends the body through the same handler with kStatusNotification. So one global handler has to find the right task by the peer's host, which is what findTask in the reply code does. The header also has to forward-declare AppContext. I want connectDevices to take a list of links, each pairing an address with its own DeviceEventSink. That sink is moved straight into the DeviceConnection, so the service no longer stores a reply handler. Notifications get a separate std::function, set through a setter that runs on the poll thread like every other public call.

onNotification returns false when no sink is set. The header comment says such requests are then served as files, which is probably handled by the caller and still needs a look. The early -1 on a bad address must still leave earlier connections running and skip later links. The reply code moves to a deploy area and works on typed DeviceTask objects. The test has to build links whose sinks call onTaskEvent for the task. It must set the notification sink before connecting. It should pin down that a notification never advances an upload, that connectDevices with an empty list and no listener returns -1, and that the bad-address case keeps its behaviour.